The soak test still includes the Windows helpers from their old common/win32 location, and its code sits in the global namespace. The rest of the project now keeps those helpers under base/win32 and wraps its code in the hf namespace. The test needs to follow both, or it will stop building and its symbols will no longer match the helpers.

The soak test includes scoped_handle.h and windows_api.h through common/win32. Its helpers sit in an anonymous namespace at global scope. The shared support it uses, such as the scratch folder and mailslot reader headers, now declares its classes and functions inside namespace hf. The Windows helpers themselves have probably moved to base/win32, so the old include paths will no longer resolve. Unqualified uses of support names like MailslotReader from global scope would also no longer be found.

The simplest fix is the one the other test files use. I point the two includes at base/win32 and wrap the whole file in namespace hf, with the existing anonymous namespace nested inside it. I could qualify each use with hf:: or add a using-directive, but that would not match the rest of the suite and would clutter the test body. Nothing in the test's logic changes. The check is that it compiles and that SoakTest still passes, with every file arriving exactly once.